The pull-to-refresh prompt behaviour is copied into several scroll views: the collection controller, the table controller and the Impress screens. Each one flips the header's prompt text and fades its picture itself. The copies have already started to differ. The header should own this behaviour, so every list keeps the same thresholds and wording.

In the collection controller, scrollViewDidScroll reaches into the header's loadingMMView and refreshPromptLabel. When the offset drops below -40 while the picture is hidden, it sets "松开即可更新" and animates alpha to 1. When the offset is at -40 or above while the picture shows, it sets "下拉可更新" and fades the picture out. It uses two separate ifs. Because both conditions use the same -40 threshold, they cannot both hold, so this acts like the else-if the other copies use. The table controller differs on purpose: it resets only once the offset reaches 0, which gives some hysteresis.

I am putting the logic into one header method with releaseBelow and resetFrom both defaulting to -40. The collection controller and both Impress views then pass only y, and the table controller passes -40 and 0. The header's .cpp file needs the PagingAnimation include. A test should feed offsets around -40 and 0. It should check that text and alpha change only when the alpha precondition holds, and that the table controller keeps its wider reset band.